The network session code reaches straight into the whole game world (`session.world`) just to read and write the player slot table. This ties the networking layer to world and simulation headers. Networking should depend only on the slot data it actually uses, while version-mismatch reporting and slot lookups keep behaving as they do now.

Today `VersionMismatchLine` and `ReportVersionMismatch` treat a null `session.world` as "nothing to report." Under `slotLock`, they read the local player's slot through `session.world->slotTable[own]`, where `own` is `localSlot`. Other session code does the same: `FindSlotOfPlayer`, `OnCreatePlayer`, `OnDestroyPlayer`, `NetHostSession` and the joiner checks. Elsewhere the session gets a `game` pointer in place of `world`, so every one of those uses has to move at once. Otherwise the build breaks.

I'll go through `SessionSlots(session)` everywhere: its null result is the guard, and its array is indexed for the slot. I won't cache a world pointer locally, because the point is that this code no longer needs to know the world type. The guard checks stay the same. Version 0, a matching version, or no slot table each still return an empty line, and a slot index outside the range 0 to `kMaxPlayers` still yields a default `NetSlot`. The code that actually runs the game, such as `PlayersInStep` and `SendToPlayer`, can use `g_world` directly.

A test should cover four cases:
- A mismatched version with no slot table produces no message.
- A human slot produces a line carrying its name.
- A computer slot still takes its own branch.
- The session falls back when `localSlot` is out of range.